The command-line receiver cannot send its transport stream over the network. It also cannot record symbols or samples, and in DVB-S mode it offers no way to set the code rate, Reed–Solomon decoding or derotation. Its DVB-S status shows demodulator lock and a corrected-RS count, not whether the transport stream is actually in sync. Users need `--output` to reach UDP and TCP-listen targets and `--record` to capture symbols or samples. DVB-S runs must be configurable, and their status should reflect the outer decoder's sync confidence and its uncorrectable words.

Today main fills `outputs` only with local writers and gives network targets in `options.outputs` nothing to write to. It never opens a recording. It configures the chain only through `applyReceiverSettings`, so nothing tunes the DVB-S path. The status timer prints `status.line("status")` as it is. For DVB-S, `RunStatus::line` takes `locked` and `confidence` from the demod worker and prints `rsCorrected`/`rsUncorrectable`, which `onRsPackets` accumulates. That lock is only a symbol-level lock. For DVB-S what matters is whether the outer decoder has found transport-stream sync, so the reported state can say "locked" while no usable packets come out.

For network output I plan to reuse `OutputSinks` rather than write sockets in the CLI. It already handles UDP and TCP-listen modes through `applyNetMode` and has its own sink thread. It can also drain asynchronously and hold a recording. I create one instance per Udp or TcpListen target and skip the other kinds, which the existing writers handle. Each instance becomes a writer on `outputs` through a raw pointer. The unique_ptrs in `network` keep the instances alive. If `applyNetMode` does not return the requested mode, the target cannot be used, so I exit with `kExitUsage` and name host and port. Runtime errors go to stderr through `setErrorReport`. A separate `OutputSinks` serves as the recorder. Its recording gets the type from `options.recordKind` ("symbols" or samples) and opens `options.recordPath`. An open failure is a usage error that names the path.

The chain needs the recording hooks. When recording, I install both the symbol observer and the sample-block observer. Each passes its own `RecordType` to `recording().write`. Probably the recording keeps only the type it was set to, which I should confirm in its `write`. The observers capture `recorder` by reference, which is fine because it lives until main returns.

For DVB-S (`!settings.dvbS2`) I map `options.codeRate` onto a depuncture index over "1/2" through "7/8". A string that matches none of them leaves the worker's default, so I still need to check that option parsing rejects bad rates. `options.reedSolomon` goes to the outer decoder. A non-negative `options.derotate` fixes the derotation. Otherwise I enable the alignment search so the four alignments and the puncturing skips are tried until sync.

Status then comes from the outer decoder. `onRsPackets` gives way to `setOuterDecoder(confidence, uncorrectable)`, which stores absolute values rather than adding deltas, since the decoder already keeps totals. `line` reads `syncConfidence` under the mutex and, for DVB-S, treats 16 or more out of 0 to 32 as locked. `rs_corrected` disappears from both the JSON and the text line, because I have no corrected count to report. I update the values before every status line and once more before the summary.

Shutdown order matters. After `chain.stop()` and `outputs.flush()` I close the recording. Then, for each network sink, I wait while `pendingBytes()` is non-zero, at most 200 sleeps of 5 ms, so queued data still goes out without risking a hang. This uses `std::this_thread` and `std::chrono`, so the includes need a look. Tests should pin down several things: an unusable host:port exits with the usage code, the recording contains only the chosen type, a DVB-S JSON line has no `rs_corrected` and reports locked exactly from confidence 16, and a UDP receiver gets the final packets of a short file run.